Exporting a large mesh uses far more memory than it should while normals are worked out. Today every face carries three full normals, one per corner, even though on a typical smoothed mesh almost every corner just repeats its vertex's smoothed normal. Some scratch arrays are also cleared without giving their memory back, so they stay resident until the end. On big plants this pushes peak memory high enough to matter. Peak memory during export should drop noticeably, and the exported files (normals, welding, vertex counts) must stay exactly the same.

At present `cornerNormals` fills a vector of `faceCount * 3` Vec3f. It builds a smoothed normal per vertex into `smooth`, writes each corner as either that normal or the face's flat normal, and then patches corners at mixed vertices with their group normal. `faceOk` and `weld` read it as `normals[f * 3 + k]`. That is 36 bytes per face, held for the whole export. Most of it is redundant: a face that is smoothed, valid, and whose three vertices are all `kOneSet` has corners exactly equal to `smooth[v]`. Also, `sum = {}`, `bits = {}`, `smooth = {}` and `fill = {}` only empty the vectors and keep their capacity, so the memory stays allocated.

I'll replace the flat array with a `CornerNormals` object. It keeps the per-vertex normals in `shared_`, one `uint32_t` per face in `own_`, and full per-corner storage in `kept_` only for faces that need it. `own_[f]` is either `kShared` or an index into `kept_`. A face becomes an owner when it is not smoothed, or when any of its vertices is not `kOneSet`. That covers faceted faces, broken faces, vertices whose sum vanished (they were demoted to `kNoFace`), and mixed vertices. Lookup through `at(f, k)` then goes to `shared_[face.v[k]]` or to `kept_`. That needs the faces, so the object keeps `mesh.faces.data()` and must not outlive the mesh or see its faces move. I'll check that callers hold it only for the duration of one export. For a mostly smooth mesh the cost falls to roughly 4 bytes per face plus 12 per vertex.

I considered keeping the vector and just freeing scratch arrays earlier, but the per-corner array itself is the dominant cost, so that alone would not go far enough. Deduplicating normals through a hash would cost time and complicate the mixed-vertex pass. Sharing by vertex follows the structure the code already computes in `state`. For releasing memory I'll use a small `release` helper that swaps with an empty container. It goes in the shared header next to the other model utilities, because `= {}` keeps capacity. `sum` and `bits` can go right after the per-vertex normals are fixed, which is earlier than `bits` is freed today.

There are edge cases in the mixed pass. Every face with a smoothed corner at a mixed vertex is already an owner, because such a vertex is not `kOneSet`. So writing `g->normal` into `kept_[own_[f] * 3 + k]` is always in range. When `g->ok` is false the corner keeps the flat normal already stored. `mixedCorners` has to keep its old count: only smoothed faces at `kMixed` vertices add to it. The owner count is a `uint32_t`, and `kShared` has to be a value no real index reaches.

Consumers change with it. `faceOk` and `weld` take `const CornerNormals&` and call `at(f, k)`. Since `weld` can no longer borrow a reference into a per-corner array, it compares candidates against the values it has already written to the output. Turning a normal into the output frame preserves equality, so welding decisions stay the same. `cornerNormals` stays as a thin wrapper that expands the object into the old layout. Existing tests and any other callers keep working, and it documents the equivalence.

A test should pin down that `cornerNormals` gives bit-identical results to what it did before on meshes mixing faceted faces, out-of-range indices, vertices whose smoothed sum cancels to zero, and vertices shared by faces with different smoothing bits. It should also check that a fully smooth mesh produces no owners, and that exported vertex and index counts do not change.